The app's brand blue, Color::rgb(0, 175, 220), is written out separately in many places: navigation bar button text, cells, buttons and screen-local constants. Changing the brand color means hunting down every copy. All of them should come from one shared definition so they stay the same.

In PKNavigationController::initialize the BarButtonItem appearance sets its title text attributes, for both Normal and Highlighted states, to Font::system(14) with a literal Color::rgb(0, 175, 220). The same triple appears in other places. Some are anonymous-namespace kThemeColor constants in individual screens. Another lives as JTOrderStatus::kThemeColor, which unrelated code reaches into. I want a single kThemeColor in a shared base header, PKTheme.h, that every user includes. A payment type should not be the owner of the app-wide color. The bar button's attributes then take that constant in place of the literal.

The value must stay exactly rgb(0, 175, 220), so nothing looks different. It has to be usable in constexpr contexts, because one screen builds its own constexpr constant from it. The local copies in other files have to go, or they will clash with or shadow the shared one. Call sites that used JTOrderStatus::kThemeColor move to the shared name. The order-detail test's expected pay-button color then compares against the shared constant. That keeps the test tied to the one definition.